Two test fixtures, SyncReceiversTest and SyncPairTest, each define their own copies of the same helpers for setting a sync's stored permission and reading its last sync time. Both suites should rely on one shared definition so they cannot drift apart.

Both fixtures have a `LastSync()` that loads the row with `Sync::GetById` and returns `last_sync()`, or -2 when there is no row. They also have a `SetPermission()` that writes the "permission" column through `GetContentResolver()->Update` on `kSyncUri`, keyed by "id", and asserts that exactly one row changed. The code is identical apart from the fixture. I'll put free inline versions that take the sync id into the shared test header, next to helpers like `ModeOf` and before `SyncFileStoreTest`. Each fixture's method then becomes a one-line forward using its own `sync_id_`. This keeps the existing call sites in the tests unchanged.

Inside a free helper, `ASSERT_EQ` only returns from the helper, not from the test that calls it. So I'll use `EXPECT_EQ` there, which says plainly that the test keeps running after a failure.

The -2 sentinel for a missing row has to stay exactly as it is, because existing tests compare against it. No new test is needed. The existing receiver and pair tests should pass unchanged and confirm the behaviour is the same.